The engine's command dispatcher never handles the form field, JavaScript and document-action commands (5575, 5577, 5578). Callers sending them cannot add a check box or text field, register a named script, or bind one to document open. All three should work as their header comments describe.

RunCommand switches on the command number and hands each known command to its handler, for example DrawImageCommand or AddColorSpaceCommand. QVPDF_CMD_ADD_FORM_FIELD, QVPDF_CMD_ADD_JAVASCRIPT and QVPDF_CMD_BIND_DOC_ACTION are declared in the enum but have no case in that switch, so nothing implements them. I am adding three cases that forward to handlers declared in a new command_fields.h. The form field handler reads the typed head, so it takes commandRecord, just as AddColorSpaceCommand does. The two text commands take the raw record and parse "name=script" or "event=action name" themselves. Keeping the parsing in those handlers keeps RunCommand a plain dispatcher.

The header comments set the contract the handlers must meet. A form field on a page that is not open returns -1. Fields are named "Field" plus a counter, and the first one is "Field2". JavaScript returns the action's object number. It returns -1 when the text has no "=" or there is no record, and also in PDF/A. Binding always returns -1, and "OPENACTION" runs every action of that name when the document opens. Tests should cover each of these cases: the first field's name, the missing page, the missing "=", a null record, the PDF/A refusal and the open-action behaviour.